The application has no Note document yet: registerTemplates sets up only the Project template, so users cannot create a new note or open a saved rich-text note in its own window. Notes should be a second document kind, offered next to projects, and should open from existing files.

Right now registerTemplates clears m_templates and pushes a single DocTemplate for MenuId::Project. Its default-view factory is makeEmptyDocumentView, and its window factory builds a CTolvenhartView from a path. The comment there already expects a note template to join once the note document exists. The note view and document now exist, so I register a second DocTemplate for MenuId::Note. Its default factory calls CNoteView::Create with an empty QString, which gives a blank note. Its window factory passes the path through to CNoteView::Create.

Order matters, because other code treats the first template as the Project one. So Note goes second, and I update the comment to say so. Create returns nullptr when opening fails, for example when the file is not rich text; a prompt is shown in that case. Whatever consumes the window factory probably has to handle a null widget without trouble, and I should check that. The note tests cover save and reopen round-trips, a file that is not rich text opening no window, and page-setup defaults, so the template only needs to wire them in.